The RTF reader flattens tables. Each \cell is read as a tab, and \row ends the paragraph like \par, so a Word or WordPad table comes in as lines of tab-separated text. Column widths, cell borders and their styles, shading, vertical alignment and merged cells are all lost. Imported RTF with tables should appear in the document as real tables, with each row's cell edges, borders, colours, padding and merges kept. A table nested inside a cell should still come through legibly, as lines of its cell. This matters because tables are common in RTF from office programs, and flattening them makes the content hard to read.

Today the word table maps "row" and "nestrow" to Word::Row, and "cell" and "nestcell" to Word::Cell. In the builder, Row shares a case with Par and just ends the paragraph. Cell counts against RtfReader::maxCells and then appends a tab. None of the row and cell definition words (\trowd, \cellx, \clbrdrt, \brdrs, \clcbpat and the rest) are known, so they fall through unrecognised. The cause is simple: the lexer never tells the builder how rows and cells are defined, so the builder has nothing to build from.

This file's part is to classify all of those words so the builder can act on them. Toggles and selectors become Kind::Flag: \intbl, \trowd, the four \clbrdr sides, the border style words, vertical alignment, and horizontal and vertical merge markers. Words that carry a number become Kind::Value: \itap, \trgaph, \trleft, the row and cell paddings, \cellx, \brdrw, \brdrcf and \clcbpat. The builder's handleWord already sends Value words through documentValue and formatValue, and I'll add a tableValue call there. Flag words that flagWord doesn't handle fall to its default case, where I'll call tableFlag. I'll also add the RowDef/CellDef state and endCell/endRow/writeTable, but those live in the builder files.

I could add one Word for each RTF border style, but the target is QTextFrameFormat::BorderStyle, and that enum has only a handful of values. So I'm folding RTF's many styles into those few. The thick, hairline, triple, thin-thick and wavy families all become BorderSolid. \brdrdashsm joins \brdrdash. \brdrengrave and \brdremboss map to groove and ridge. \brdrnone, \brdrnil and \brdrtbl become BorderNone. Padding gets a similar treatment: \trpaddl and \trpaddr both become RowPadding, and the four \clpad sides become a single CellPadding, because a Qt table cell padding is close enough for this. The rest of the border words are lumped into OtherBorder: row-level borders, paragraph borders, \box, \chbrdr, page borders and the cell diagonals. That matters because the border style, width and colour words that follow them must not be applied to whichever cell side came last. OtherBorder lets the builder set m_borderSide to -1 so those words are ignored.

Nested tables are an edge case I'm choosing not to build as real nested QTextTables. Instead "nestcell" becomes a Tab and "nestrow" becomes a Par. The inner table's text then lands as tab-separated lines inside the outer cell, which keeps the content readable without recursive row state. I'll leave a comment about this in the table. \itap still gets a value so the builder can see the nesting level if it needs to.

Other parts have to change to match. The Row case in flagWord splits from Par and calls endRow. The Cell case keeps its count but calls endCell when the reader isn't done, instead of appending a tab. \pard must reset inTable and set m_pardSinceParagraph. Applying a style with \sN replaces g.para, so it must carry inTable over, or else a styled paragraph inside a cell would escape its table. The Word enum also needs all these new members.

Tests should pin down several things. A simple two-by-two table should become a QTextTable with the right column count, with cell widths derived from \cellx. Borders should take the style, width and colour from \clbrdr sides, and row-level border words must not leak into cells. Shading, vertical alignment, and horizontal and vertical merges should be kept. A nested table should come through as tab-separated lines inside its outer cell. A \row with no cell definitions should fail gracefully. Finally, the maxCells limit must still trigger TooManyCells.